Old-style RTF numbering ("\pn" groups) loses its start value. On reading, "\pnstart" is ignored, so a list that starts at 5 shows 1, 2, 3. On saving, every numbered paragraph is written with "\pnstart1", so a start set on a paragraph in the editor is lost. Both directions should keep list starts. A document read in should number as it did in the source, in the body and in headers and footers, each counting on its own. A start set by the user should survive a save and reload. Saving the reloaded document again should give the same RTF.

Right now `SetListProperty` has no case for `rtfpNumberStart`, so the value is dropped. `CompleteNumbering` fills in `Number` and `NumLevel` on the paragraph template but leaves `NumberExtra` alone. On the writer side, `AddNumberingText` always emits "\pnstart1" for every style but bullets. So a start never reaches the paragraph, and none ever leaves it. I want `TLevelDef` to carry the read value, clamped to 0–65535 so it fits in `NumberExtra`. `CompleteNumbering` should copy that raw value onto the template.

The raw value can't be the restart as it stands. An old-style list repeats its "\pnstart" on every paragraph, so "5, 5, 5" means one list of 5, 6, 7, not three restarts at 5. The meaning only comes from comparing a paragraph with the one before it in the same numbering, and that needs the finished chain. So I'll keep the raw value while reading and resolve it afterwards. The rule is: a paragraph restarts only where its start differs from its predecessor's start in the same numbering, or differs from 1 when it has no such predecessor. Otherwise `NumberExtra` becomes 0. A start of 0, or none, counts as 1. Bullets and outline-group styles (Group > 0) take no start, so their `NumberExtra` is cleared. The pass runs in `FinishRead` after the last paragraph is done. A read may start inside an existing paragraph, as on an insert, so I record `Par` right after `StartParse` and walk back from the end to it. That pointer is only compared, never followed. The first paragraph of the read is treated as not continuing anything. Headers and footers are separate chains, so `EndHeaderFooter` runs the same pass on `HFChain` before handing it over, and the header counts on its own.

The writer has to do the reverse: emit on each paragraph the start of its list, not just on the restarting ones. That start is the `NumberExtra` of the nearest restart at or before the paragraph within its run of the same `Number`, or 1 if there is none. Walking back from every paragraph would be quadratic on long lists. So I cache the last paragraph resolved and its start, stop the walk there, and clear the cache in `Reset`. The section outline levels in `AddListTable` just pass 1. This writes exactly what the reader decodes back, which makes a save a fixed point.

The test should read a body of starts 5, 5, 5, 1, 1 and expect numbers 5, 6, 7, 1, 2, while a header of 3, 3 gives 3, 4. Then it should set starts of 10 on "b" and 4 on "e", save, and reload. It should check that the numbers match, that the header is unchanged, and that writing the reloaded text again produces identical RTF.